Saving a card file can go wrong in several ways. If the target is a device, a pipe or a terminal, it gets replaced by a regular file instead of being written to. A very long file name can make the temporary name too long for the file system. A target the user may not write is not refused up front. Temporary files left behind by a killed writer stay forever. Saving should write into such special targets in place, accept any name the target accepts, refuse unwritable files early, and let lock holders clean up leftovers.

Today AtomicFile builds its temporary name as a dot, the target's filename and ".tmp-XXXXXX", then creates it with mkostemp and keeps a raw fd_ and tempPath_. The temporary name is therefore longer than the target's own name. A target name near the file system's limit makes creation fail, even though the target itself is fine. The class always renames over the target, so a target like /dev/stdout or a fifo would be swapped for a regular file. It also never checks permission before creating the temporary file, and errors go through a local fail() that throws CardFileError.

I'll switch to a fixed-length prefix: ".qdx-" plus a 64-bit FNV-1a hash of the filename in hex, then a dash and the mkstemp suffix. Every temporary file of one target shares that prefix. That lets a static removeLeftovers(target) find the leftovers without guessing. It is only for a caller holding the target's FileLock, so a live writer's file is never taken.

The constructor will stat the target and branch on what it finds:
- A folder is refused.
- Anything that is not a regular file is opened O_WRONLY, and streaming_ is set so the rest of the class writes in place and does not rename.
- A regular file the user may not write is refused with EACCES before any temp file is made.

The fd and path pair becomes the File wrapper from the platform layer, and the temp file is registered with TempFileRegistry. FileError replaces CardFileError, which the card file header turns into an alias, and the card file code moves onto File, FileLock and throwFileError.

Tests should cover:
- A name at the length limit saves.
- Writing to a fifo leaves it a fifo.
- A read-only target fails with nothing created.
- A folder target is refused.
- Leftovers matching the prefix are removed by removeLeftovers.